The string-usage test still exempts the table-of-contents leader choices (dots, underscores, spaces), the table-of-tables number types (original, labels, bates) and the figure-list "all" separator. These strings are now wired into dialogs, so the test should check them like every other string.

The test named EveryModuleStringIsUsed reads resources/strings.xml and walks every `<text id="` entry. It keeps a hard-coded list of ids that it probably lets through without a matching use, and that list ends with the btf.use.* entries, the toc.leader.* trio, the ttoc.numberType.* trio and ftoc.separator.all. Those TOC ids were probably parked there while no dialog layout referred to them. Now that the layouts use them, leaving them exempt would hide a future regression where one of them drops out of a dialog. So I trim the list back to end at btf.use.romanLetters and leave the scan itself alone.

The danger is that one of those seven ids is still unused somewhere, which would now make the test fail. Before relying on it, I need to confirm that each id really appears in a dialog layout or in code. After that, the test itself is the check: it should pass with the shorter list and fail if any of those ids is dropped again. Unrelated host strings, such as the new page orientation labels, are outside this test's scope.